Sentences from the quote service that contain a literal percent sign come out corrupted. For example, "成功率不到2%，剩下的98%呢" loses the fullwidth comma and the final character, because every "%" is treated as the start of an escape. The same happens to a lone "%" at the end of a text. Percent-decoding should only decode a "%" followed by two hexadecimal digits. Any other "%" should stay as it is, so real sentences reach the label intact, in both the plain and the UTF-8-to-GBK modes.

Today UrlDecode treats every "%" as the start of an escape, whatever follows it. A missing digit counts as 0, so "x%4" becomes "x\x40" and a trailing "%" yields a zero byte that is dropped. A non-digit counts as -2, so "%G1" wraps round to 0xE1. The old tests pin exactly this behaviour. In a real sentence such as "…2%，…", the "%" swallows the first two bytes of the fullwidth comma's UTF-8 sequence and emits one garbage byte. That breaks the sequence, and the later UTF-8 conversion mangles the text.

The fix is to decode only when both following characters are hexadecimal digits, accepting lowercase as the existing "%e4%bd%a0" test requires. Otherwise I emit the "%" literally and carry on from the next character. I could instead stop calling UrlDecode on the sentence path altogether, but the reply may really contain escapes and the extraction still runs the text through it. The header comment states the rule: "%XY" becomes that byte, "%00" gives nothing, a "%" without two digits stays, and "+" stays "+". The "%00" drop is kept on purpose, and the "\xC4\xE3%20" case must still give "\xC4\xE3 ".

The replacement test should cover a "%" at the very end and one with a single digit before the end. It should have a non-hex character in the first position and in the second. It should cover "100%%41", where the first "%" is not followed by a hex pair and stays, while the second still decodes to "A". Finally, it should include the service sentence with "2%" and "98%": it must come out byte-identical when not converting, and as the expected GBK bytes with fromUtf8 set.